A resource handler whose Read fails with error code -2 is silently treated as "Read not implemented" and handed to ReadResponse instead of failing the request. The fall-back signal should be false with -1, so that any other negative value reports a real failure.

Right now the default CefResourceHandler::Read sets bytes_read to -2 and returns false. ResourceJob::ReadMore takes exactly that pair as the cue to switch to legacy_read_ and call ReadResponse. But the comment on Read says that false with a negative value is a failure. -2 is probably the generic failure code, so a handler that really fails with it gets routed to ReadResponse. There the default behaviour likely ends or misbehaves, when the request should have failed. Moving the sentinel to -1 probably also matches what handlers written against the usual CEF contract already return to ask for ReadResponse.

I keep the mechanism and only change the sentinel, in two places: the default Read, and the check in ResourceJob::ReadMore. I also reword both header comments so -1 is documented as reserved for "use ReadResponse". With this, -1 can no longer carry an error. I also want to look for any other code that compares against -2. Tests should cover three cases. A handler that only overrides ReadResponse still streams its body. A Read returning false with -1 falls back to ReadResponse. A Read returning false with -2 fails the request and does not fall back.